When the folder shown in the list disappears, for example because a storage card is taken out, and the system then reports a device change, the window should move to the nearest parent folder that still exists. Today it can stay on the vanished folder. Folderon's own change watch on that folder may keep it in place long enough for the existence check to see it as still there. The fix should keep the UI responsive. It should also come with tests covering three things: refreshing after changes inside the shown folder, the removal case, and the settings that are written at shutdown and read back at start.

Today `MainFrame::DelayedRefresh` kills the refresh timer and takes the list's path. It asks `qf::RefreshTarget` for a new place, using `IsExistingFolder` as the existence test, and navigates only if a target comes back. Meanwhile `FolderWatcher` runs a thread that, while `watching_` is true, holds a handle from `FindFirstChangeNotificationW` on the shown folder. `Suspend` clears `watching_`, drops queued changes and signals `event_`, then returns at once. It does not wait for the thread to close its notification handle.

That is probably the cause. A file system may keep an open folder alive until its last handle goes, so the existence check can still see the removed folder because our own watch handle is open. `RefreshTarget` then finds nothing to do and the list stays on a dead path. The fix is for `DelayedRefresh` to suspend the watcher before checking, and for `Suspend` to return only once the thread really holds no handle. If a target is found, `Navigate` resumes watching. If no target is found, `DelayedRefresh` must call `Resume` itself so the watch isn't left off.

To know when the handle is gone, I want a second manual-reset event, `released_`, created signalled in `Start`. The thread resets it under the lock just before opening a notification. It sets it again right after `FindCloseChangeNotification`, and also at once if the open fails with `INVALID_HANDLE_VALUE`, because otherwise `Suspend` would wait for a handle that never existed. `Suspend` waits on it after leaving the locked block, since the thread needs that lock to see the change. Waiting cannot deadlock because the thread only posts and never sends to the UI. I still bound the wait at 2000 ms so a file system that hangs while closing cannot freeze the window. There should be no wait at all when `thread_` is null. `Stop` has to close `released_` alongside `event_`. I'd rather not close the handle from the UI thread or poll existence in a loop: the watcher thread owns the handle, and polling doesn't remove the cause.

For the tests, a left-over registry tree could change what a fresh start shows. So I clear the Folderon+ key before each fixture start and in the standalone tests. I need small helpers to write a binary value and to read any value back, returning an empty vector when the value is missing, plus a list item count.

The watch test opens `\Temp\Watched`, which shows only the up-level row. It creates five subfolders and expects six rows within 15 s, because watching waits five quiet seconds and the refresh waits two more. It then opens `n4` through the copy-data message and removes it. If removal fails, it records a failure rather than going on. It sends `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` and expects a TRUE result. Finally it expects the address to return to `\Temp\Watched` within 8000 ms.

The settings test starts and closes once. It then checks that `Path` is REG_SZ of 520 bytes and that `ListView` is exactly 88 bytes, with name sort, ascending order, large icons, a Name width of 145 and the up-level row on. It checks that `CmdBands` is 8 bytes, that `ShowStatusWnd` is 1, and that `Recent1` is as long as "My Pocket PC". Next it writes a details-view `ListView` and a hidden address band. On the next start it expects report style and the folder's name in the status bar. Last, it writes an 87-byte `ListView`, expects that value to be ignored so the view falls back to large icons, and clears the settings afterwards.